Writing a table with `--csv` to a symbolic link does not hold up in every case. A link that points to a file that does not exist yet gets replaced by a regular file, so the link is lost. The save also is not fully durable: the file's bytes are synced, but its new name is not, so a power cut right after saving can lose the new file. A link, whether dangling or not and however it is chained, should be written through to where it ends and stay a link. A saved file should survive a power cut.

Today `saveWhole` decides where the file lands by asking `QFileInfo::canonicalFilePath` for the real path, but only when `existing` is set. When the target does not exist, it writes beside `path` as given. For a dangling link that means the temporary file is created next to the link and then renamed over it, so the link becomes a regular file. `canonicalFilePath` cannot help in that case anyway, because it gives nothing for a path whose end does not exist. On top of that, after the `rename` nothing syncs the folder. The data reaches the disk, but the directory entry that names it may not.

I will resolve the chain myself, in a helper that calls `lstat` and `readlink` step by step. It stops at the first path that is not a link, including one that does not exist (`ENOENT`), and gives up with `ELOOP` after 40 links, as the kernel does. That way a dangling link resolves to the file it names, and that file is created. Relative link contents have to be taken against the link's own folder, not the working directory. Otherwise a chain like `a → sub/b → ../f` goes astray. `saveWhole` then simply works beside a path that is no longer a link, and the `QFileInfo` dependency goes away. The callers will need to pass the `stat` of the resolved path as `existing`, so a file reached through a link keeps its permissions. I still need to check that the caller is updated to match.

For durability, `saveWhole` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` before creating the temporary file, and calls `fsync` on it after the rename. Opening the folder first matters. If the folder cannot be opened, the call fails before anything is touched, so the old file stays as it was. A scope guard closes the folder's descriptor on every failure path. The normal path closes it through `closeChecked`. The folder is `.` when the path has no slash, `/` when the slash is the first character, and otherwise everything before the last slash. The header comment at the top of the writing code also has to describe the folder sync and the new link behaviour.

In this test file I add a data-driven `linksAreWrittenThrough`. It builds links in a temporary folder, with a `{dir}` placeholder for absolute targets. The rows cover a link to an existing file, a dangling relative link into `sub`, a dangling absolute link, a chain of two relative links, and a link inside a folder that is itself reached through a link. For each row the test checks that the page lands at the expected file, that the file is regular, and that it has the same content `-` produces on stdout. Where the file existed before with mode 0640, the mode must still be 0640. Every link must still read back exactly what it was created with. The test also walks the tree and requires that no entry contains `/.`, because a leftover temporary file would start with a dot.

The folder sync is hard to observe directly, so `savedFileAndItsFolderAreSynced` runs the program under `strace`, tracing `openat`, `rename` and `fsync`. It sets `ASAN_OPTIONS=detect_leaks=0`, since LeakSanitizer will not run under a tracer. If `strace` exits with a non-zero code, the test skips rather than fails. From the log it finds the `openat` of the folder with those exact flags and captures the descriptor number. It then requires the first `rename(` to come after that open, and an `fsync` of the same descriptor returning 0 after the rename.

This needs the `QDirIterator` and `QRegularExpression` includes. The absolute target path keeps the folder in the trace equal to `dir.path()`, so the pattern can be built from it directly.